The wrd-dot tests do not work well in a cross build. Programs built for the target are started by the shell as plain quoted paths, so a build whose programs need an emulator cannot run them. When a tool is missing, the skip note lumps "not found" together with "cross build" and does not say which one applies. The ICU skip note also does not mention cross builds as a usual cause. The renderer test can pass without checking any corpus report. Cross-build runs should start the programs, and every skip should say clearly why it happened.

Today the test quotes a built program's path and hands it straight to the shell. ProgramAnswersItsArguments builds its command as "'" + wrd_dot + "'". The README check replaces "../build/wrd)" and "build/wrd-dot " with the same kind of bare quoted path. On a native build that works. In a cross build, the target's binary may not be something this machine can execute, so these commands fail or are skipped entirely. When tool() finds an empty path, it adds one message covering two different causes: the tool was not found at configure time, or the build is a cross build. A reader of the log cannot tell which one applied.

I want one small helper, built(), that turns a path into what the shell should start. It quotes the path and, if the build gave an emulator, puts it in front. I make the emulator a compile-time string literal, WRD_TOOL_EMULATOR, and test it with sizeof greater than 1, so an empty literal means "no emulator". This also lets literal concatenation attach the trailing space before the std::string is added. I leave the emulator unquoted on purpose, so it can carry its own arguments. The cost is that an emulator path containing spaces would need quoting by whoever configures it. The process-level run tests elsewhere read a launcher from the environment at runtime. Here a build-time value is enough, because these commands are shell strings assembled inside the test. Both ProgramAnswersItsArguments and the README replacement table should go through built(), so the README's picture command runs the way the build would run it.

For the skip note in tool(), I branch on WRD_TOOLS_RUN_HERE. When tools do run here, an empty path can only mean the tool was not found when the build was configured. Otherwise it means the tool does not run where this cross build's tests run. Both macros have to be defined by the build configuration. I still need to look at how the build passes them, and make sure they are defined in every build, since tool() uses WRD_TOOLS_RUN_HERE directly in an expression. The ICU skip note should say plainly that ICU is not installed for the target, as in a cross build, and keep the Debian package hint.

There is one more gap. RenderersDrawEveryPictureWithNoMessage appends every corpus file that parses as a whole Report to its table. If the corpus were empty, or held only refused inputs, the test would still pass and quietly check nothing from the corpus. I record the table size before the loop and expect the final size to be strictly larger, with a message saying fuzz/corpus/report holds no whole report.

The tests should pin down a few things. On native builds, commands still run exactly as before, because built() then yields only the quoted path. Under an emulator, the argument and README checks should really run instead of skipping. Finally, an empty or unusable corpus must now fail the renderer test.